When the arena window moves to a screen with a different scale factor, the labels drawn in GL (for example "F1" in the corner) come out at the wrong size relative to the arena. GL draws their bitmaps pixel for pixel, so they are only correct at one scale. The labels should keep the same size against the arena at every scale factor, including 2.

Today `startGl` builds the labels' glyph display lists once from the bitmaps it is given, and nothing rebuilds them afterwards. Those lists hold bitmaps drawn at their pixel size. After a screen change the frame has more device pixels, so the labels shrink relative to the arena. I want a way for the view, with the context current and after start-up, to hand the painter a new glyph set rasterised for the new scale and have the lists rebuilt. So I am adding `setGlyphs`. It deletes the existing range when `listBase_` is non-zero, starting at `listBase_ + kFirstGlyph` and covering `kGlyphCount` lists, then stores the base returned by `buildGlyphLists`. I am not re-running all of `startGl`, because that also sets up textures and the select buffer, and those do not depend on scale. The guard on `listBase_` also makes it harmless to call before any lists exist. The view still needs a look to confirm it calls this on a screen or scale change, and that the context is current when it does.

Separately, the cell count constant is being renamed to `kSphereCellCount` across the code, and the static_assert tying the two names together is going away. So the focus-cell check and the star-field loop here switch to the new name, with the same bounds as before. A test should run at `QT_SCALE_FACTOR` 2 and check that the "F1" label's height is close to the unscaled glyph height times the ratio, and that the label sits in the corner.